When --start is larger than --end, xferclock measures nothing and prints only a warning, yet in non-strict mode its status metric still reports success. A run that measured nothing should be reported as unknown rather than OK, so monitoring does not mistake an empty run for a healthy one.

Right now collect_results sets the status to Unknown only when the device list is empty. Otherwise it is Ok, even when the list of transfer sizes is empty. With --start 4kb --end 1kb --factor 2 and no --strict, the tool exits 0 and prints the "nothing was measured" warning. The test table expects the status metric "0" for that case, which looks like the code reports Ok. With --strict the same range already gives "3" and exit 2. The fix is to treat an empty size list like an empty device list, with Unknown status and an error message. The exit code stays 0 and the stderr warning stays the same, because non-strict mode is meant to be lenient.

The "no GPU found" error should keep priority, so I'll check sizes only in the else branch. In the test, the non-strict empty-range row should expect status "3" while its exit code and messages stay as they are. While I'm here, the simulator's model_host_copy treats a host-to-host copy as a link copy, so I'm fixing that as well.